Thick lines are meant to be stamped with f := i/length stored as a REAL (a double), and only the product d * f is taken in extended precision before rounding. The per-pixel reference in the thick-line test instead keeps f in long double. On exact halves, the rounded centre can then land on the other row from the one the stored REAL puts it on. The reference must follow the stroke as defined, so that it and the renderer agree on the side of every tie. A test should pin down one such tie.

Right now reference_bold computes f as a long double quotient i/length and rounds dx * f and dy * f with nearbyint. That is not how the stroke is defined. There f is a REAL, and only the multiplication by the integer delta happens in extended precision. The two readings differ only where delta * i / length is an exact half or within a hair of one, and there the side depends on how f was stored. Take 25/250: stored as a double it is slightly above 0.1, so 5 * f lies just above 0.5 and rounds to 1, not to the even 0.

The fix in the reference is small. I convert the long double quotient to REAL, then cast dx and dy to long double before multiplying by f, so the product keeps extended precision. I leave the disc loop and the clip-tested spans alone. I do not keep f in long double and patch the tie rule, because the whole point of the reference is to state the definition plainly. The renderer's stamps and its stepwise stamp_offset have to make the same change. Its tie band also needs another look, since with a double f the region where exact integer arithmetic cannot settle the side is much wider than the old length >> 24 assumed.

For the pinned case I pick a line whose stamp 25 lands at x = 5: from (-20, 3) to (230, 8), width 2. Its length rounds to 250, so f = 25/250. The stored REAL puts the centre at (5, 4). The test then expects the pixel at (5, 5), the bottom of that disc, to be set. It expects (5, 2) to be empty, which it would not be if the disc sat on the even side at (5, 3). The test clears the sprite before drawing, and the existing zero-length check follows unchanged.

The randomised tests that compare short and very long strokes against the plain renderer's stamps now test the REAL definition too. Their comments should say that the stored f decides the side, not extended precision.